HTTP/2 answers need two fixes. First, a handler that streams its body piece by piece should have it sent as the pieces come. Production must follow the peer's flow-control window, so a shut window holds only a few pieces in memory. A body whose producer stops before the end must not look complete to the client; its stream should be reset. Second, a header list over the limit should always get a 431 as soon as it passes the limit, even when it is far over. Today such a list is only reset. A second over-limit list still ends the connection.

Today each HTTP/2 stream keeps its answer body as one string plus a vector of further pieces, with a part index and offset. The whole answer is held before and while it goes out, so a body still being produced has no way to arrive gradually. For header lists there is a cut-off at twice the header-list limit. A list that goes only a little over still gets its 431. A list that runs past the cut-off, such as a bomb of one-byte references to a large indexed field, has its stream reset with ENHANCE_YOUR_CALM and no answer. The client then learns nothing about why the request failed.

For streaming, I am replacing the body fields with a deque of pending pieces, freed as each goes out. An optional body source gives one piece at a time, only after the pieces before it are sent. When the data provider runs dry, it defers and a timer wakes the task that takes the next piece. The point is that a shut window stalls the producer instead of filling memory. The source also has to stop when it is no longer wanted. Closing the stream resets it. Tearing down the connection must reset every stream's source and cancel its timer, so the producer's next write fails and the waiting task wakes. A source that closes before its last piece means the stream is reset with INTERNAL_ERROR after the data already sent, rather than ended normally.

For headers, I am dropping the twice-the-limit cut-off. Moving it to some other size would keep the silent-reset path. Instead the 431 is decided the moment the running size passes the limit, and the later fields are not decoded. To tell the client its remaining fields went unread, the stream is reset with NO_ERROR, but only after the answer's last frame has been taken for sending. A flag on the stream records that point. There is an edge case: if the field that passes the limit is the last one in the block, nothing was skipped. That stream gets a plain 431 with no reset. The rule that a second over-limit list ends the connection with GOAWAY stays.

The header test needs restating. Every case should now see HEADERS with 431 on stream 1. I am adding a case that goes just over the limit on its first padding field and then adds more fields up to about twice the limit. It must be reset even though it stays under the old cut-off. The bomb cases now expect 431 followed by RST NO_ERROR instead of ENHANCE_YOUR_CALM. Whether a reset for stream 1 is among the received frames must match each case's expectation. Stream 3 still gets 200 when the connection survives.

The streaming test uses a shared helper handler that makes a known sequence of pieces and counts the bytes it has handed over. The client opens with a zero initial window. The test checks for the 200 headers, waits a moment, and then checks that production stays within a couple of pieces beyond the queue depth. Then it raises the stream window through SETTINGS and sends a connection WINDOW_UPDATE. It collects DATA until END_STREAM or RST, and expects the whole expected body in both runs. The finished run must end on DATA and the cut-short run on RST INTERNAL_ERROR.

The same helper should probably also drive an HTTP/1 test, where a streamed body goes out chunked and a cut one never gets its last chunk. That needs a look to confirm the HTTP/1 path follows.